When a plugin faults and the guard catches it, nothing yet checks that the caller gets back the callee-saved registers that the plugin had overwritten before faulting. A plugin that clobbers them and then crashes could quietly corrupt the inspector's own state. Nothing checks either that a second or third stack overflow on the same inspecting thread is caught like the first, rather than hanging the thread. I want both covered by tests that fail clearly, and that cannot hang the test run, so that a regression in either shows up at once.

The plugin-fault tests today run a table of fault kinds (`kKinds`), each with its expected exception code, through the faulty test plugin at various fault points. They check the message box text and the plugin's fault counter. That shows the guard catches each fault and reports it. It says nothing about what state the caller is in afterwards. An ordinarily compiled plugin rarely leaves anything distinctive in rbx, rbp, rsi, rdi, r12–r15 or xmm6–xmm15 (ebx, ebp, esi, edi on i686). So if the guard's landing point failed to restore them, the existing tests would most likely still pass by accident.

To make a loss visible, the test plugin gets a new fault kind, `FillsRegisters`. It sets every callee-saved register to all ones and then writes through a null pointer, raising 0xC0000005. On x86-64 its prologue saves those registers with proper unwind data, so the dispatcher can walk past it. I add it to `kKinds` with code 0xC0000005, so it also goes through the general matrix. Then I need a harness that loads known values into the callee-saved registers, makes a call, and reports which ones came back different. `MakeHeldCall`, `probelet_test_call_holding` and `LostRegisters` from the held-registers helper do that. The test expects a return of 1 (faulted) and an empty list of lost registers.

I run the check through two routes. The first calls the guard's own entry, `probelet_guard_invoke`, directly, because `FaultGuard::Invoke` around it saves registers of its own and would hide a register that the landing point itself loses. The second goes through `FaultGuard::Run`, the route real callers use, via a small adapter `RunGuarded` that turns Run's boolean into the entry's 1-on-fault convention. The frame record for the direct call is a local array rather than a heap object. On i686 the guard's record probably has to lie on the stack for the system to accept it. After both routes, `guard.Code()` should be 0xC0000005 and the plugin should count two faults.

The second gap is repeated stack overflows. After the first overflow the thread's guard page is spent. Unless the guard sets it up again, the next overflow on that thread probably cannot be caught and the thread hangs. The new test plans a `StackOverflow` in GetValue and runs the FaultySeh variant three times in a row on the inspecting thread.

Because the failure mode is a hang, I bound it with a watchdog thread waiting on a future for 30 seconds. If the runs finish, the promise is set and the watchdog returns. Otherwise it records which overflow in the row got stuck via `ADD_FAILURE`, flushes stdout so the report survives, and calls `TerminateProcess`. Ending the program is the only sensible step, since every later overflow would hang too.

What the tests must pin down: for both guard routes, no callee-saved register differs from what the caller held, and the fault code is the access violation. For the overflow test, exactly three boxes, each reading "Exception 0xC00000FD in ContentGetValue, field 1, of " followed by the FaultySeh plugin path, and a fault count of 3. The other pieces changing with this are the test plugin's new fault kind and its assembly, along with the shared fault plan it reads, and a new inspection-message test in which the release faults too. Whether the guard itself already restores registers and guard pages correctly is for these tests to reveal.